The frame around the sonar image is drawn one pixel too far right and down. It paints over the first column of the colour bar, which starts at x = 600, and over the background strip under the image at y = 510. The frame should sit on the image's own last column and last row, so the colour bar and the strip below keep their own colours.

The whole-paint pixel test in PanelPixels currently expects (600, 510) to be LightGrey as part of the image frame, so it locks in the bug. Column 600 is where the colour bar begins, and row 510 is the strip under the image that should keep the DarkGrey background. The frame is probably drawn from a rectangle whose right and bottom are exclusive bounds but are treated as the last pixels drawn. I need to check that in the frame-drawing code. The fix belongs there: the frame's right edge should be column 599 and its bottom edge row 509. Moving the colour bar or the strip instead would spread the mismatch to other elements.

The test should pin both sides of each boundary. Column 599 and row 509 should be LightGrey, and so should their corner at (599, 509). Row 510 below the image and the point (600, 510) should be DarkGrey. The colour bar's pixel at (600, 300) should not be LightGrey. The existing checks for background, top-left frame, the empty black image and the readout box stay as they are. Separately, the sonar_system header now lives under ui/, so the include in this test has to follow it to ui/sonar_system.h.